Every ID3v2 tag object carries several per-object lists for bookkeeping about pictures left in the file, plus built-frame offsets, even though most tags have no such pictures. With many tags in memory this wastes space. A tag without such pictures should pay almost nothing for that bookkeeping, and behaviour must stay the same.

Today TID3v2 holds three vectors. m_packedInFile holds shared pointers for packed frames' picture bytes, m_bytesInFile holds weak pointers to every TFrameFileBytes the tag left in the file, and m_builtOffsets records where BuildTagFor placed each frame. Most tags never use any of them, yet each costs a full vector. I am folding the first two into one BytesInFile struct held in a LazyPart, so an unused tag pays one pointer. Callers must not force the allocation. clear() only touches packed after view() shows it is non-empty, adoptFrames calls reset(), and operator= simply copies m_inFile. Whether view() avoids allocating still needs a check in the LazyPart code.

I can drop m_builtOffsets instead of moving it. leavePicturesInFile can walk the built tag itself. It starts at offset 10, skips frames whose ID fails IsValidFrameId, as BuildTagFor does, and reads each frame's size from its header. It stops using offsets once start + 10 passes tag.size(). The old unsync guard, which cleared the offsets, becomes a check in markWritten: the tag must be present and kTagUnsync must not be set in flags. The new PictureHeldPartLength, now shared with pictureLeftInFile, is probably what sizes the held part here. Tests should check four things. Pictures still map to the right bytes when invalid-ID frames sit between them. An unsynchronised write leaves nothing in the file. A copied tag keeps its known bytes. A tag without pictures never allocates the part.